Every Kivo method binding repeats the same preamble. It catches C++ exceptions, matches the fastcall arguments against the signature, checks that `self` is a Kivo, takes shared or exclusive access to the engine, and only then does its real work. In remove() and upsert(), and in the other bindings, this wrapper is copied by hand. That means each method can drift, for example by forgetting the exception guard or taking the wrong access. The task is to express that preamble once so these methods contain only their own argument conversion and engine call. Python-visible behaviour, including error messages and notes, must not change.

Today kivo_remove and kivo_upsert each open with a try block. Inside it they declare a fixed-size PyObject* array, call match_fastcall with their signature, and turn self into a PyKivo through as_kivo. Both take an ExclusiveAccess guard and bail out if access.ok() is false, then reach the engine through engine_of. A catch-all turns any C++ exception into a Python error via raise_from_cpp_exception. Only after all that does remove convert ids and call engine.remove. Likewise upsert converts ids and vectors, warns on non-finite values, and calls upsert or upsert_flat. The same scaffolding appears in add, search, search_batch and transform_query, with the access kind and the argument count varying, and search_batch also checking a positional limit by hand.

The need is maintenance rather than a bug. Each copy has five or six steps that must happen in order, and getting one wrong in a single method is easy to miss. Those steps are: guard exceptions, match arguments, validate self, take the right access, and fetch the engine. A helper in a new bind.h header, with_arguments, can capture that sequence. It is templated on an access kind (Access::Exclusive or Access::Shared) and on the argument count. It takes the signature and the raw fastcall inputs plus a callable that receives the engine reference and the matched argument array. For remove and upsert the template arguments are Exclusive with 1 and 2 respectively, matching the arrays they declare now.

I prefer a template parameter for access over two separate helpers or a runtime flag. The guard type is then chosen at compile time, and the call site shows at a glance whether a method mutates. A lambda body keeps each method's logic local and readable. Its early `return nullptr` paths still mean "a Python error is set", just as before. I have the lambda return PyObject* explicitly so the mixed nullptr and object returns deduce cleanly.

The ordering has to be kept exactly. In upsert the comment says every conversion finishes before the engine is touched. Moving into the lambda keeps that, because convert_ingest_args and warn_non_finite still run before upsert or upsert_flat. The partial-failure path is moved unchanged: on failure with `added` set, raise_engine_error is called, add_note_to_current adds its note, and the body returns nullptr. One point to check is that the helper's exception guard wraps the lambda call itself. Otherwise an exception from convert_ingest_args or the engine would escape into CPython. I also need to check that the helper runs match_fastcall before as_kivo, as the old code did, so argument errors still take precedence over a bad self.

Other files change in the same way. add, search and transform_query move to the helper. search_batch passes the positional limit of 3 into its Signature instead of checking kPositional by hand, so match_fastcall (or the helper) probably has to enforce that new field. The search_batch and transform_query callers currently bind `const engine::Kivo&`, while the lambda signature takes a non-const reference. That is fine since they only call const methods, but it is worth a look.

Tests should check that behaviour stays the same. Wrong argument counts and unknown keywords should raise the same TypeError. remove and upsert called while another call holds access should still fail with the borrow error. An interrupted upsert should still carry the "was stopped after adding" note. A C++ exception thrown during conversion should surface as a Python exception rather than abort.